The panel item has no right-click menu. In a StatusNotifier panel and in a plain system tray alike, there is no way to open the dashboard, reach Settings or About, or quit. Each repaint also draws a wide title picture and extra scaled copies, even when no host reads them, and hosts that only load icons by name show nothing useful. I want one menu (open dashboard, Settings and About once available, Quit) in both modes. I want a square icon that is drawn only when a host asks for it, and the icon offered by name as well.

Today `repaint()` in StatusNotifier mode walks `statusNotifierSizes()`. That function always returns a 22×22 and a 65×22 size at ratio 1.0, and repeats both at the screen's device pixel ratio when it is above 1.0. `repaint()` paints every one of them and pushes the list with `setPixmaps`. The wide picture exists only to carry the title. The work happens on every repaint, whether or not a host ever reads the property. The tray-icon path has no context menu. `PanelItem` holds no menu at all, so a right-click leads nowhere in either mode.

For the pixmaps, I will stop pushing them and hand the item a source instead: `setPixmapSource` with a lambda over `statusNotifierPixmaps()`. That function paints only the square `pixmapSizes` at ratio 1.0, so the picture is drawn when a host reads it. I am dropping the ratio-specific copies and the 65-wide image. Hosts that scale do that themselves, and the title text still travels separately through `applyTexts()`. Some hosts only honour `IconName` plus `IconThemePath`. For those, `repaint()` publishes a square `namedIconSize` image into a per-process folder under the runtime location, using the new `NamedIconFolder`, and sets the returned name with `setIcon`. Every publish gets a fresh serial name, so a host that caches by name still sees the change. A few older files are kept for slow hosts. The name has to be published inside `repaint()`, because a host only learns about a name once it exists on disk.

If there is no runtime directory, or the folder permissions cannot be set, `isValid()` is false. In that case the icon name goes out empty and the theme path is never set, so hosts fall back to the pixmaps. I create the folder once, when switching to StatusNotifier mode, not on every repaint.

For the menu, `PanelItem` owns a `DBusMenu` from construction. This lets `setMenu()` store entries at any time, in either mode. In StatusNotifier mode the menu is registered on the bus at `menuPath`, and `setMenuPath` is called only if registration succeeds. Otherwise the item simply advertises no menu. In tray mode a `QMenu` becomes the tray's context menu and is filled from `m_menu->entries()`. Each later `setMenu()` clears it and rebuilds it: entries with an action become actions, entries without one become separators. Switching to StatusNotifier resets that menu, alongside the tray. The entries live in one place, so the tray menu can be rebuilt after a mode switch without the controller repeating itself.

Other code has to follow. `PanelItem`'s header needs the new members, the constants, `menu()` access and the removal of `statusNotifierSizes`. The controller has to build the entries: Open Dashboard, a separator and Quit by default, with Settings and About added once `setAuxiliaryWindows` supplies them. The Sni item needs the pixmap source, the menu path, the icon and the theme path setters. The build needs the new source file.

Tests should pin down what the host now lays out, a 22-wide item on a 26-pixel strip, and the click-highlight check should switch to 22×22 pictures. A menu test should read the entry labels before and after `setAuxiliaryWindows`, with separators shown as "-". It should check that Settings carries its ellipsis, and that invoking the Settings and Open Dashboard actions calls the callback and shows the popover.